The MFA convolution's input transform, per-frequency product and output transform each work on the whole tile grid in a single call. Nothing can hand out parts of one layer's work, for example to split it across threads or to interleave the steps in bands of the image. I want each of the three steps to run on any range of tile rows, giving exactly the values that a full pass would give for those rows.

Today mfaTransformInputRaw loops over every tile row a from 0 to g.tiles_n. For each row it gathers the tiles that lie wholly inside the input and runs them together, cell by cell, with a CellTerms built from g.input_n and the channel stride. It then handles the border tiles one by one. mfaTransformOutputRaw and mfaProductRaw probably also sweep every row. I am giving all three an extra half-open range [row_begin, row_end) of tile rows, where 0 to tiles_n means the whole grid. The header comments will then say that only the tiles of those rows are written. I keep the raw pointer layout unchanged, so a caller can fill one shared tinput/tdata in pieces without extra copies.

In the input transform I am also changing how tiles are grouped. A group will hold the tiles whose absent cells are the same, so the origins of tile rows and columns wholly inside the input go into the per-tile base addresses, while a fixed row's or column's origin goes into the term offsets. I build the CellTerms with 1, 1 for positions only and compute the offsets myself. Grouping per tile row would also fit a row range, so that is not why the change is needed. The edge cases are ranges that touch the padded top and bottom rows, and empty ranges. On the C++ side, MFAConvolution needs row-wise wrappers (transformInputRows/transformOutputRows) that the full transforms call with 0 and _tiles_n. Tests should check that running any split of the rows gives results identical to one full pass, for every supported (m, k) and path, and that the border tiles are correct.